Several cache test fixtures carry their own copy of the same loop that adds entries for a list of numbers and collects their ids. Test helpers should have one shared way to do this, so the copies stop drifting apart and new tests reuse it.

In this file, SynchronizedIndexedCacheTest::Add loops over the given values, calls cache.AddEntry(MakePayload(v)) for each, and returns the ids in order. IndexedCacheTest has the same body word for word. The typed BothCaches fixture has a near copy, with an optional tick that advances the clock after each entry. The shared test support header already holds MakePayload and ValueIs, so one function template over the cache type belongs there. It has to be a template because the caches are different types with no common base, and each has its own AddEntry.

I keep SynchronizedIndexedCacheTest's and IndexedCacheTest's Add as a one-line forward, so existing call sites in this file stay as they are. The tick option is the edge case. Only one test uses it, so that test can write its own loop, and the shared helper stays plain. Behaviour does not change: the ids still come back in the order the values were given. The existing tests are enough to check that.